Desktop notifications beyond the per-second limit are dropped with an error today, so a burst of messages from a feed or from downloads loses some of them. Notifications should be sent in order at the same rate, with the extra ones in a burst waiting their turn. Only a true flood should be dropped. The in-memory test backend must pace them exactly as the GTK one does, and tests must be able to check that without waiting on real time.

Right now the in-memory backend's `notify` takes a title and a body. It sends a plain "notify" request and returns its Status, so the rate limit and its error live elsewhere. With a shared queue between callers and backends, the backend only has to deliver one already-cut Notification. It also lends the queue its clock and a timer. So `notify` becomes void and takes a Notification. A failed request is ignored, because the queue has no one to report it to, and the interface says `send` must not call back into the queue. I add `now` and `call_after`. The GTK side uses the real steady clock and posts to its loop. The memory side needs a virtual clock that stands still, so tests are deterministic.

On the memory side, `call_after` stores the function in `impl_->timers` at clock plus delay, with a negative delay clamped to zero. The header declares `advance_clock` and `pending_timers`, so they need bodies here too. `advance_clock` must run due timers in time order, and it sets the clock to each timer's time before it runs. It drops the mutex around the call, because a timer may re-enter the backend, for instance a pump calling `now`, `notify` or `call_after`. It takes one timer at a time, since a running timer can set another that is due before the target. At the end the clock sits at the target. Tests should pin this down: a burst paced across seconds, chained timers firing inside one advance, timers due exactly at the target, and `pending_timers` counts. The `impl_` struct probably still needs `clock` and an ordered `timers` multimap.